The GIF animation form only works with the 2D graph. When the active graph is a 3D one, shown in the scene viewer, it still resizes the 2D graph and exports frames from it. That makes GIF animations of 3D graphs impossible. The form should resize and capture whichever graph is actually on screen, the 2D graph or the 3D viewer.

The form currently reaches straight into the manager for the 2D graph, Manager.QPXYGraph(). It does so in four places: when it remembers the original size, in the area-choice resize and update, when the destructor restores the size, and when it builds the exporter, TViewExporter(*FManager.QPXYGraph()). The graph page can now show a 3D viewer, so the manager's 2D graph is the wrong widget there. I don't want the form to work out 2D versus 3D itself, because the page already knows which graph is active. So the constructor will take the two roles separately. One is a QWidget& that gets resized and restored. The other is a TPaintableView& that the frames are painted from. For 2D both are the same object. For 3D the widget is the viewer and the view is a picture wrapper the page owns.

The main form's CreateGifAnime has to pass ActiveGraph() and the page's ActiveView(). It should return early when there is no active graph. The form no longer needs QPXYGraph.h. Tests should check that choosing an area resizes the given widget, and that closing or destroying the form restores that widget's original size. They should also check that export paints through the given view and not through the manager's 2D graph.